Rebuilding a repeat record from its stored extent is slower than it should be. For every exact repeat found, the unit positions at the forward and backward edges are worked out again from the extent, and that costs two divisions per record. On inputs with many repeats this adds up. The record's edge positions should be filled in just as the search left them, with the same output and less work.

Right now FoundRepeat keeps only begin, end, unit_begin, unit_length, score and Ns. make_record derives unit_pos_forward and unit_pos_backward by calling unit_character with the distance from the unit start to sat_end, and with the distance to sat_begin minus one. Going by the existing comment, that yields unit character (x - unit_begin) mod k, so each record pays for two modulo operations. The search itself already holds these positions on the Csat it builds, in unit_pos_forward and unit_pos_backward. So the cheaper approach is to capture them in the constructor as offsets from sat.unit_begin and add them back onto unit in make_record. I store offsets and not raw pointers because the struct already works in 32-bit offsets, and make_record rebuilds everything against seq_begin. That works because the unit pointer passed to sat_alloc.get_new is seq_begin + unit_begin, the same base.

This adds two uint32_t fields to each stored repeat, which is a memory cost I accept. It is only correct if the search's edge positions really equal what unit_character computed. The backward side, with its minus one at the edge, needs a careful check, and so does the case where an edge lands exactly on a unit boundary. A test should compare, for many exact repeats including ones with Ns, the phases from the new path against the modulo formula at both edges.